Two GRZFile export tests, ExportRowsSumDetectingTransitions and ExportRowsAreTheSameAtAnyThreadLimit, each repeat the same five lines of setup: build a 60-protein result fixture in a scratch directory, then rescore it at the MS1MS2 level. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests must behave exactly as before.

Today each test makes a GlimraFixtureOptions, sets proteins to 60, builds the path "r.grz" under its ScratchDir, calls createGlimraResults, and then runs ResultRescorer().score with MS1MS2 and an empty third argument. Only after that do the tests differ: the first checks the summed detecting-transition quantities under the default filter, and the second builds a ResultTableExportFilterConfig and compares output across thread limits. Because the setup is copied, a change to one fixture could silently make the two tests exercise different data. I want both to stay tied to the same fixture.

I'll add a small helper in an anonymous namespace just above the first of these tests. It takes the ScratchDir by const reference and returns the path string. Passing the directory in, instead of having the helper own one, matters: ScratchDir probably removes its contents when it goes out of scope, so the caller has to keep it alive while the test reads the file. I'd rather use a plain function than a gtest fixture class, since the other tests in this group use plain TEST and the setup is only a couple of calls. The helper must keep the same file name, protein count and scoring level, so the existing expectations keep passing unchanged and no new test is needed.